Under clang's AddressSanitizer, reserve_range still hands out its own reserved memory, because it only recognizes gcc's way of signalling ASan. ASan then misses use-after-free in those blocks. Under ASan builds from both gcc and clang, reserve_range should step aside so ASan's heap is used.

Right now reserve_range returns nullptr, ignoring bytes and alignment, only when __SANITIZE_ADDRESS__ is defined. Presumably the caller then falls back to ordinary allocation that ASan instruments. gcc defines that macro under -fsanitize=address, but clang reports ASan through __has_feature(address_sanitizer) instead. So clang builds take the normal path, and use-after-free in those ranges goes undetected.

I'll add a clang check next to the gcc macro. __has_feature only exists on some compilers, and a compiler without it would fail to parse __has_feature(...) in the same #if. So I guard it with an outer defined(__has_feature) and, inside, set a local macro TESSEL_HEAP_UNDER_ASAN that the existing condition also tests. The comment gets updated to say gcc uses a macro and clang a feature. A test under clang with ASan should confirm that reserve_range returns nullptr and that a use-after-free on a block from this path is reported. Without ASan, reserve_range should still reserve memory as before.